Each chip family today builds its own image tool: it owns the link operation, opens the user's file inside its own sessions, and tells the shared driver through special hooks what part of the chip to read, whether it checks its own writes, and what it actually sent. So a write can fingerprint and verify one reading of the file but send another, and families that "check themselves" skip the read-back. Families also decide their own extra-block options. I want one driver for every family that reads the file once, sends exactly those bytes, and always verifies them. Cancelling must clearly report that nothing was changed.

Right now `ImageTool` is an abstract base that every family subclasses. `Mec16Programmer`, for example, holds its own `Operation` and implements `read()`, `write()` and `eraseSession()`. It also steers the driver through `scopeRead(ReadPurpose, bytes)`, `verifiesItself()`, `writesOnlyBlank()` and `sentImage()`. The family's sessions open the file themselves. For verification the driver either trusts `sentImage()` or assumes the file padded with FFh. A family whose `verifiesItself()` returns true gets no read-back at all. That makes the safety net only as good as each family's promises. The bytes fingerprinted, written and compared are not guaranteed to be the same bytes.

I want to invert the ownership. `ImageTool` becomes one concrete class that owns the `Operation` and a family's `ImageSessions`, built from a factory that the family registers (`makeSessions<Mec16Sessions>`). The driver reads the write's file once into an `Input`. Anything over `kMaxInputBytes` is refused as not an image. The driver hands the session a `WriteRequest` with the name, the bytes and the file's own size. After that, `prepare()` is the family's one chance to change the image, for example to fix an EEPROM checksum after asking the user. Its result is what gets sent, so read-back always compares against that. `verifiesItself` and `sentImage` disappear. `writesOnlyBlank` and `erases` become plain facts on the `Family`, where the driver reads them.

The alternative would be to keep the subclass and add more hooks, say a "here are the bytes" override. But that leaves each family able to reopen the file on its own, and it keeps the `ReadPurpose` scoping that exists only to work around the driver not knowing what a read is for. Read and erase requests carrying an `extended` flag replace `scopeRead` and the family-specific INFO setters. `startRead(extended)` and `startErase(extended)` pass that flag straight through. Indicators move to `ui().show(IndicatorEvent{...})` instead of a stored callback, so sessions need nothing but the operation.

There are several edge cases. Each action returns a bool through `run`, and a session's `Outcome` decides between a verdict and a cancellation. A user's no before anything changed should log `kWriteCancelled`, `kEraseCancelled` or `kVerifyCancelled`, not the old "interrupted" lines, which sounded as if damage might have been done. Reads the net makes for itself (backup, blank check, read-back, second read) go through `quietRead`. That logs one line at the start and one at the end, and shows the session's own lines only on failure. `takeBackup` must stop the action cleanly on a failed backup or a no. The destructor must end a running action the way a quit does and wait for the worker, since the tool now owns the operation. I'm also dropping the `Safety::confirm` flag.

Beyond this file, a lot has to follow. The `Family` struct gains `sessions`, `writesOnlyBlank`, `erases` and `openFailedLine`, and `alternateImageSize` is renamed to `extendedImageSize`. `makeImageTool(family, bridge, ui)` returns null for families that move no image. MEC16 becomes `Mec16Sessions` with `checkResponse` launched through the operation. Its `requestStop` wrapper goes, so front ends probably need to reach the operation directly. Family-specific buttons reach their sessions through `sessions<T>()`. `Operation::launch` probably needs to take a lambda that returns success. Every other family and front end needs a look.

Tests should pin down several things. A write sends exactly the file's bytes, or `prepare()`'s result, and the read-back compares against those same bytes. An oversized file is refused before any session runs. A not-blank chip is erased first only when `writesOnlyBlank` is set. `extended` reaches the session unchanged. Cancelling at the question or in `prepare()` logs the "nothing was written" line and leaves the chip untouched. Destroying the tool mid-action returns only after the worker has stopped.